The fa2 tool can make, list, extract and verify FA2 archives, but it cannot produce the game updater that carries one. A publisher must splice the archive into the updater executable some other way. Add a command that builds an updater from a payload-less stub and an archive. The overview help should also say that commands which read an archive accept such an updater.

The dispatch table in kSubcommands lists pack, list, extract and verify. PrintOverview describes the tool only as making and reading FA2 archives, the updater's payload. I am adding the embed command elsewhere: RunEmbed and kEmbedHelp are declared in the commands header and defined in their own file. So this file needs one more table row, with a one-line summary along the lines of "make an updater that carries an archive". Putting it in the same table means the overview listing and the per-command --help work through the mechanism that already exists, with no special case for embed.

The overview text also has to change. ReadArchiveFile now takes the "UPDATE"/102 resource from a PE file, so every command that reads an ARCHIVE accepts an updater made by embed. The overview should say so once, after the exit-status sentence, rather than repeating it in each command's help. The exit-status wording stays as it is. A test should check that `fa2 --help` lists embed, and that list and verify give the same results for an updater as for its archive.